The demo town map that the writer produces does not reopen as the same document it was built from. The writer works out an extent for each layer from the generated shapes, but the map file stores no extents, so those values are lost on save and reopening may give different ones. The parks and river layers have no id field, unlike streets and sights, so their names likely do not show where other layers' names do. The town extents written to the settings file also carry fractions that do not come back exactly. The writer should produce only what survives a save and reload.

Right now every layer goes through AddLayer, which takes an extent and calls SetExtent before handing the layer to m_doc. The extents come from small loops in WriteDocument that fold BoundsOf or UnionPoint over parks, river, buildings, streets, addresses, sights and the track. The raster layer gets m_pictureExtent, a member filled in by WritePicture. The elevation layer gets m_gridExtent. The two group layers get CLayer::kUnboundedExtent. All this builds an in-memory document that looks complete.

The map file keeps no extents, though. When the program opens the document it reads each extent from the data: the shapefiles, the world file, the grid. So every extent I set here is thrown away on save. Worse, the in-memory document can disagree with the reloaded one, because bounds folded from the generator's point lists need not match what the program reads back from the written files. A comparison of the built document against the reopened one will keep showing that difference, and it also hides real differences behind a value that does not persist.

One option is to teach the file format to store extents. I will not do that. The program already has a source of truth in the data, and a stored copy could go stale. The smaller fix is to stop setting them. AddLayer loses its extent parameter, and I will put a comment on it saying the map file keeps no extents. All the per-layer bounds loops go away, and BoundsOf has no callers after that, so it goes too. m_pictureExtent was only kept as a member so WriteDocument could reach it. It becomes a local in WritePicture, where it is still needed for ReliefPicture and the world file's top-left pixel centre. m_gridExtent has to stay, because elevation->AddFile still takes it.

The group layers will now keep whatever extent a fresh CLayer has instead of kUnboundedExtent. I need to check what the default is and how the program treats a group's extent on load. It probably takes it from the members or ignores it, but that needs a look. The same goes for the raster and DTM layers: I am assuming the program reads their extents from the world file and the grid, and that is worth confirming.

While going for a faithful reload, I noticed parks and river have no id field, while streets and sights use "PAVAD". I will set "PAVAD" on both. I still need to check that the attribute tables written for parks and river actually have a PAVAD column, because an id field naming a missing column would be worse than none. Separately, the town builder keeps m_town.extent and centreExtent with fractional coordinates, and the settings file keeps whole metres exactly. So in Build I will round each rectangle outward to whole metres: floor left and bottom, ceil top and right. That way nothing shrinks and the values round-trip.

A test should build the demo, write it, reopen the document, and compare layer by layer. It should check that each layer's extent after reload equals what the program derives from the files, and that parks and river report "PAVAD" as their id field. It should also check that the town and centre extents read back from the settings file equal the in-memory ones exactly, and that they are still whole numbers that contain the unrounded bounds.